The leftovers test for simbus kills a device at each membership step, but it does this by forking the test process and running a `Device` in the child, with no exec. A forked copy of a gtest process brings along every inherited descriptor and any lock or thread state the parent had. That makes the crash scenarios unreliable as models of a real device process dying. I want each dying device to be a separate, freshly started program. The test should learn from that program which step it was killed after, and it should still check that every membership step gets covered.

Right now `liveAndDieAt` forks. The child builds a `DeviceConfig` for box0 and sets an `afterStep` hook that counts steps. At the `killAt`-th step it runs the life's `beforeDying` callback, writes the raw `MembershipStep` into a pipe and raises SIGKILL. `leaveADeadEntry` does the same kind of fork and kills itself at `EntryPlaced`. In both cases the child is the test binary itself, still running after `fork()` and never exec'ing. It holds copies of every descriptor the parent had, including close-on-exec ones, and only the thread that forked survives. The whole test is about file locks and presence files being left behind correctly, so I don't want the dying process to carry anything the parent happened to have open or locked. It should look like a real device process and nothing more.

I'll move the dying into a small separate program, `SIMBUS_DYING_DEVICE`, and start it with `posix_spawn`. Its arguments are the bus folder, the entry name, then either a step count or a step name, then, for the lives, a "life" word: `leave` or `presence-in-the-making`. It prints the name of the step it was killed after, ends the line with a newline, and SIGKILLs itself. A step name travels as text more cleanly than a raw enum copied through a pipe, and the test only ever uses the step for messages and for a coverage set. So `killedAt` becomes a set of strings, and the final check compares against `stepName(step)` for each entry of `kAllSteps`. The helper also needs `stepName` and `kAllSteps`, so they move out of this file into a shared header. A small argv builder goes into a second shared header.

I thought about keeping the fork and just calling `exec` on the same test binary with a filter. That drags gtest into every dying process, though, and makes the argument format depend on the test framework. A dedicated program is simpler. The `Life` table changes shape too. Its `beforeDying` function pointer and `leaves` flag become a list of option words for the helper. The work `presenceInTheMaking` did, writing a `.present-new` into box0's hidden folders after `FolderLocked`, has to move into the helper. Once it's gone from this file, `<fstream>` is no longer needed here.

I need to be careful with the pipe. It is made with `O_CLOEXEC`. The file action dup2's the write end onto the helper's stdout, and the new descriptor does not carry close-on-exec, so the helper keeps only its stdout. The parent has to close its own write end right after spawning, or the read loop never sees EOF. The loop retries on EINTR and stops on any other error. When `posix_spawn` fails, the test must not read or `waitpid` on a garbage pid. It should report that the dying device did not run. A result counts as a kill only if the helper ended by SIGKILL and its output is non-empty and ends in a newline. Otherwise it has to have exited with 0, meaning it lived through fewer steps than `killAt`, and that ends the loop for that life.

`leaveADeadEntry` becomes a call to `dieAt` with the name and the step name `EntryPlaced`, and it expects that same name to come back. That is stricter than the old check, which only asked whether the child was killed by some signal. Its comment moves down next to the definition, since the forward declaration is no longer needed.

The test itself keeps its shape. For each life it walks `killAt` upward until the helper survives. After each kill it has "other" join and clear the leftovers, and it checks the folder. At the end it asserts that every step in `kAllSteps` was a kill point at least once. The build also needs to compile the helper and pass its path in as `SIMBUS_DYING_DEVICE`. That part still needs wiring and a look.